The database robustness tests each keep their own private copies of things other score tests also need: a global log collector with a hand-installed message handler, a loop that saves scores as the game does, and the two-step "clear the state and wait" dance. If a check fails early, the handler is left installed for the tests that follow. The "score waits until the database takes it" case also checks only one game while the file is held. It should play a second game as well and prove the first pending score is not pushed out.

Right now this file defines its own `warnings` and `worse` lists at namespace scope and a `collectMessages` function. It installs that handler with `qInstallMessageHandler` in the middle of a test and clears the lists in an `init()` slot. Removal is by hand: the damaged-database test installs `nullptr` afterwards, and the qualifying-score test restores the handler it got back. Both happen only if execution reaches those lines. Any `QVERIFY` or `QCOMPARE` that fails before then returns from the test function, and the collector stays installed for every later row and test. That is the real defect, beyond the duplication. The file also has a private static `save` that loops `gameArea.score = N; Game.saveHighScore()`, and the high-score and request tests carry near-identical copies of it.

The shared Scene helper now provides `saveScores`, `insertScores`, `dropScores` and a `MessageCatcher`. I'll use those here instead of the local versions. The catcher installs its handler on construction and restores the previous one in `stop()`. Its destructor also calls `stop()`, so an early return from a failed check still puts the old handler back. That scoping is why I prefer an object over keeping the free function and adding restores in a cleanup slot. Each catcher owns its lists, so the `init()` that cleared the globals can go. I still call `stop()` explicitly before the assertions on `log.worse` and `log.warnings`, so nothing logged by QTest itself lands in the lists.

The repeated `Game.setState('')` followed by `advance(310)` becomes `scene.goTo(QString())`. I expect that helper to do the same thing: leave for the empty state and let the transition finish on the virtual clock. I'll check that its wait covers the 310 ms these lines relied on. The three separate evaluations after game over can become one script string; the order of the statements is kept.

Both tests end with `forgetConnection()`. The slot above `init()` already calls `forgetConnection()` and removes the stored file after every row. The trailing calls are redundant, and they are skipped anyway whenever a check fails first, so I'll drop them and leave connection cleanup to that slot.

The coverage gap is the qualifying-score test. While the database is held, by a lock or a full file system, only one game is played with 9. A plausible bug is that a second pending score replaces the first in whatever buffer keeps it until the store accepts it. So I'll play two games, 9 then 5, and check that each ends on the `gameOver` overlay. The listing then expects four lines: 40, 9, 7 and 5 points. Once the disk is emptied or the holder is released, the rows read back through the separate "reader" connection should include `'' 5` after `'' 9` and `'' 7`. The existing `'' 3` row is still appended when `writtenAtGameOver` holds.

The listing timing check (under 250 ms) and the empty-`worse` check stay as they are, now reading from the catcher. The damaged-database test keeps its assertions the same: a warning mentioning "High score", no critical messages, and the final listing depending on `qualifies`. The only change there is that they read from `log`.